When a lyrics file has [mm:ss:cc] karaoke tags, it opens as plain text with a warning, so its timings are lost. It should open as a karaoke text with its times kept, and saving must not write a timed text over the karaoke file.

Today ReadLyricsFile reads a non-LRC file as a timed lyrics text when it is one. Otherwise it falls through to LoadLyricsText and sets sixDigitTimes from HasSixDigitTags. MainWindow then shows SixDigitWarningText, and the [mm:ss:cc] times never reach the document. I want to try LoadKaraokeLyrics after the timed-text check and before the plain-text fallback. It only runs when IsTimedLyricsText says no, so a file that is already a timed text keeps its reading. The content goes through ResolveLineSeparators first, and I should confirm that the true argument is the right mode here. I will replace sixDigitTimes with a karaokeText flag on OpenedLyrics and update the header comment.

The program has no way to save a karaoke text as it stands. So MainWindow must not set m_savedFile for it, even if the loaded lyrics are timed. It should report DocumentKind::KaraokeText, which has to exist, and the warning goes away. Tests should check that a file with a [mm:ss:cc] line opens with karaokeText set and its times kept. A timed text must still open as timed, and a plain text must stay untimed with the flag false.